On POSIX, moving one Process into another runs the destructor on the live target and then assigns into its already-destroyed members. The move constructor, move assignment and destructor are also copied almost word for word between the POSIX and Windows builds. Moving should be well-defined, with the shared logic written once.

Right now the POSIX move assignment calls this->~Process() and then assigns into handle_, ended_, exitCode_, errorCode_ and error_. After the explicit destructor call the object's lifetime has ended, so move-assigning into error_ (probably a string) is undefined behaviour. The Windows version avoids this by closing the handle inline, but it repeats all the member moves. The only real difference between the platforms is how the handle is let go: POSIX does a non-blocking waitpid to reap an ended child, and Windows calls CloseHandle. I will move that step into a private per-platform Release(). Then the move constructor, move assignment and destructor can live inline in the header and call it.

Release must leave handle_ at kInvalid, so calling it twice is harmless and the member stays consistent before it is overwritten. A moved-from object already holds kInvalid, so its Release does nothing. Self-assignment stays guarded. Tests should move-assign over a Process that holds both a handle and an error message, then destroy the source and the target. They should also check that the moved-from object's destruction does not reap or close anything.